The item accessors of the custom mixer control (ReadItem, WriteItem, SetBooleanItem) each repeat the same steps: check that the line is usable, work out the transfer's shape, fetch the whole details block, and for writes send it back. This duplication invites drift between them. They should share one path for this.

Today Shape fills in the channel count, the item count and the index of the wanted value through out-pointers. Every caller also calls CheckUsable itself, declares its own vector, calls GetDetails on LineMixer(), and the writers call SetDetails with the same four parameters again. SetBooleanItem does the same and then masks each value to its low byte and applies the single-select rule. I'm folding the shape, the values and the index into one small struct that the header declares. ReadBlock runs CheckUsable, computes the shape and fetches the values, and WriteBlock sends them back. Returning a struct reads better than three out-parameters and keeps the shape tied to the values it describes.

The behaviour has to stay the same. chBoth and controls with at most one channel use index = max(item, 0). Other channels index by item times the channel count, plus 1 for chRight. An out-of-range item still throws kItemOutOfRange, and that check still runs before GetDetails. WriteItem still returns quietly when the index lies past the block. Tests should cover left/right/both on a stereo control, NoItem, an out-of-range item, and a boolean single-select write.